The simulated GPIB bus can't model a USB adapter being pulled out mid-conversation. Its fault kinds cover timeouts, write errors, missing END, canned replies and a dead line, but nothing for a device that vanishes before replying. Bus descriptions should accept a new fault kind, "unplug", for that case. Schema errors for an unknown fault should list it among the valid choices.

ReadFault reads the "fault" text and accepts only "timeout", "write_error", "no_end", "reply" and "disconnect". Anything else fails at pointer + "/fault" with a message that lists those five kinds and quotes the bad value. The closest kind, "disconnect", describes a line that goes dead. That is not the same thing as a USB interface that is gone before the reply arrives. So I want a separate kind, "unplug", and will not overload "disconnect". A test author can then pick the case they mean. I add "unplug" to the accepted set, note both meanings in the comment on Fault::kind, and reword the error so its list of kinds ends "...\"reply\", \"disconnect\" or \"unplug\"". How the simulator actually acts on an "unplug" fault is handled elsewhere and still needs a look, so that a fault this parser now accepts is not silently ignored.

The SchemaErrorsPointAtTheValue test compares the full message text, so both fault cases there need the new wording: the plain "slow" value and the escaped "a\"b" value. The column stays 1:70, because the input strings do not change and only the message text differs. Those cases pin down that the list of kinds is complete and correctly punctuated. A parse case showing that "unplug" is accepted would also be worth adding, probably next to the other fault tests.